Checking for a prior-year database and opening it for reading only work when the open year database sits in a local data folder. When the year database is on a database server, the program finds no data folder. It then reports that the prior year does not exist, or that no year database is open. Users on a server setup therefore cannot read last year's data. Both the existence check and the read-only prior-year connection should work the same way whether the year database lives in a data folder or on a server.

Today `dataFolder()` returns the open year connection's `dataFolder()`, or an empty string when no connection is open. `CheckDataBase` returns "0" when that folder is empty. It then asks `sqlsrv::databaseFile(folder, name, ...)` whether a file for the named year exists. `GetConn` builds a read-only connection text with `core::Get_ConnStr(folder, name)`. On a server the connection probably has no data folder, or at least no meaningful one. The existence test, being a file lookup, cannot see server databases at all.

I will replace the helper with one that returns where the open database lives, in the form a connection text names it. That is `serverText()` when `onServer()` is true and `dataFolder()` otherwise. `Get_ConnStr` then takes that place as its server argument, and `GetConn` needs no other change. For the existence check I prefer to ask the engine itself: open `master` on that place and count rows in `sysdatabases` whose lowered name equals the lowered, trimmed name. The name is passed as a bound parameter. I am relying on the data-folder engine answering that query too, presumably by listing its files. That seems better than branching on `onServer()` and keeping a file lookup next to a server query. One code path means one behaviour. The name is still checked with `isPlainDatabaseName` before anything is opened. The `master` connection sits in its own block so it closes before the later nsrsbh connection opens. If the query returns no row, or a count of zero, the result stays "0".

Other code needs the same treatment. The update manager's year-database connection text is affected, and so are the tests that build their year database as a file. Tests should check that `CheckDataBase` gives "1" for an existing year and "0" for a missing one. They should check that the name match ignores case, and that `GetConn` opens read-only. Each check should run against both a data folder and a server.